Opening a project works differently in two places. The main window and the command-line tool each first try the file in a child process and then attach it, but each codes that sequence by hand and reports failures its own way. The window also resets the wait cursor by hand, so an exception would leave it stuck. Both paths should behave and report failures identically.

Today `TMainForm::OpenProject` sets the wait cursor and calls `store::probeProjectFile`. It restores the cursor, and if the trial passed it calls `m_store->OpenProjectDatabase` and on failure reads `lastFailureKind`/`lastFailureReason`. The command-line `openProject` repeats the same two steps with its own ternaries to choose which kind and details to print. Two copies of the sequence can drift apart. Also, the cursor is restored only on the normal return, so anything thrown in between leaves it set. I'll put the sequence in one store-level helper that returns a single verdict. It carries `passed`, plus the kind and details of whichever step refused the file, and both callers use it.

In the window I'll wrap the call in a lambda with a `qScopeGuard` so the cursor is always restored. The wait cursor stays on for the whole attach, which is probably correct, since the attach also takes time. The command-line caller then simply prints the failure from the verdict. A test should check three cases. First, a file the probe rejects reports the probe's kind and details and never reaches `OpenProjectDatabase`. Second, a probe pass followed by an engine refusal reports the store's kind and reason. Third, a good file comes back with `passed` set.